When several separate parts of a layer surface change between commits, the compositor is told that everything inside the single rectangle spanning all of them is damaged. Two small updates at opposite corners therefore make the compositor treat almost the whole surface as redrawn, which wastes work. The surface should keep track of each changed area on its own, clip each one to the surface, and report only those areas as buffer damage on commit. Full-surface damage on configure, rescale and buffer resize should still work as it does now.

Right now `changed_` is a single RECT. `Changed` folds every new rect into it with UnionRect, and configure, `SetScale` and a buffer size change overwrite it with `kEverything`. At commit time `Commit` intersects that one rect with the surface bounds `{0, 0, width, height}`. If the result is empty it only commits the surface, since a move keeps the buffer shown. Otherwise it attaches the buffer and sends one `wl_surface_damage_buffer` scaled by `block_`. Collapsing everything into a bounding box is why disjoint updates produce damage over the space between them.

I'll turn `changed_` into a rectangle list (`gdi::RectList`) offering Add, IsEmpty, Clear, Bounds and iteration, plus a `gdi::Intersect` helper. These probably need adding or checking elsewhere. At commit I intersect each stored rect with the surface bounds and collect the results in a local list. Every non-empty result becomes its own damage_buffer call. The local list's `Bounds()` still gives me a single `changed` rect, presumably for the buffer-rendering code between those two points, which I still need to check. I could instead issue damage straight from `changed_` without clipping, but clipping keeps the damage inside the buffer and lets me test emptiness after clipping. That matters because a change lying wholly outside the surface must still count as "nothing to redraw". This only works if Add drops empty rects. I also need to confirm that Add with `kEverything` behaves sensibly next to existing entries, whether it merges or simply piles up.

Edge cases: the list must be cleared after a successful commit, and it must survive the early `return true` when nothing is pending. Overlapping rects may produce overlapping damage, which Wayland accepts. Tests should cover four cases: two disjoint changes yield two damage calls scaled by `block_`, not one spanning rect; a change outside the surface leads to a plain commit without attach; a buffer resize still damages the whole buffer; and the list is empty after commit.